The fuzz scenario builder for the editor only produces documents and pasted text whose lines all end in CRLF, the way Korvo writes files. Real input is messier: a file saved by another editor, or text pasted from one, can contain lines ending in a lone CR or a lone LF, sometimes mixed together. The fuzzer never exercises that, so bugs in line splitting, folding or cursor handling on such input go unnoticed. Scenarios should sometimes include mixed line endings.

Right now EditScenarioFromBytes reads the line count with bytes.below(10) + 1 and appends "\r\n" after every BlitzLine of the document. The Paste step builds its multi-line text the same way. So every generated document and every paste uses CRLF only. I want some inputs to mix in lone CR and lone LF. I don't want to spend a whole extra byte to turn that on, and I don't want to reinterpret every existing corpus entry. So I read the first byte with next() and take the line count as first % 10 + 1. That keeps the count in the same 1–10 range, and it is probably still close to what below(10) gave for most corpus seeds. Mixed endings switch on only when that byte is 128 or more.

I put the choice of ending in a small helper that both call sites share. When mixing is off, it reads no byte and returns CRLF. That keeps the CRLF-only scenarios' byte stream as it is apart from the first read. When mixing is on, it draws below(8): 0 gives CR, 1 gives LF, and anything else gives CRLF. This way CRLF stays the usual case and the odd endings still show up often. The trailing unterminated paste line stays as it is. A test should check that a first byte below 128 yields only CRLF. It should also check that a byte of 128 or more can yield CR and LF endings in both the document and the pasted text, and that the line count stays between 1 and 10.